The Direct3D start-up error boxes show hard-coded Japanese text, so someone on an English desktop cannot read why the program failed. The text should be in Japanese when the user's language is Japanese and in English otherwise. The error should also still read sensibly as one line on standard error.

Right now InitDirect3D calls MessageBoxA directly with fixed Japanese strings and an "ERROR" caption. It does this once when Direct3DCreate9 fails and once when CreateDevice fails. The DirectX9 message also has an embedded newline. The message-box layer now writes error text to stderr as one line and can return 0 when no system font can show the text. So the wording belongs in one place that picks the language from the locale and retries with another text when the font check fails. That place is a shared user-text module that WinMain's full-screen question uses too. Both failures then become ShowUserBox calls with the same MB_ICONERROR flag, and the Release and NULL cleanup stays as it is.

The existing failure test should set LANG to ja_JP.UTF-8 and clear LC_ALL and LC_MESSAGES so the Japanese wording stays deterministic. It should check that stderr holds "ERROR" and the DirectX9 message with a space where the newline was. An English variant is probably worth testing as well.